Two Windows helpers each carry their own near-identical loop that reads a file's security descriptor into a buffer and grows the buffer when Windows asks for more room. One reads owner, group and DACL when copying a file's security onto a replacement; the other reads just the DACL to report who else may change a file. The copies differ slightly and can drift. I want a single shared way of reading a descriptor, used by both, with each caller's behaviour unchanged.

Today `CopyFileSecurity` calls a local `ReadSecurity`, which starts a string at 256 bytes, calls `GetFileSecurityA` for owner, group and DACL, and retries up to four rounds. It gives up when the error is not `ERROR_INSUFFICIENT_BUFFER` or when `needed` does not exceed the current size. In the other file a templated `ReadDacl` does the same with a 512-byte start, but takes a callable, so it already serves both `GetFileSecurityA` by path and `GetKernelObjectSecurity` by handle. That callable form is the more general of the two, so I am lifting it into a shared header, `platform/win/security_descriptor.h`, as `ReadSecurityDescriptor`, rather than keeping the path-only version. The only behaviour that may move is the starting buffer size for one caller, and since the loop grows to whatever `needed` says, that affects only how many calls are made, not the result.

In `CopyFileSecurity` I pass a lambda that calls `GetFileSecurityA(from, all, out, room, needed)` and turns its BOOL into a bool. To do that, the `all` mask has to be defined before the read rather than after it, so the lambda can capture it by value along with `from`. The same mask is then reused for `SetFileSecurityA`, so the read and the write still cover the same three parts. `descriptor` stays a `std::string` owned by the caller, and `&descriptor[0]` is still what becomes the `PSECURITY_DESCRIPTOR`, so its lifetime is unchanged. The local `ReadSecurity` goes away. In the other file, both call sites switch to the shared name and `ReadDacl` is removed.

A test should confirm that copying security still carries owner, group and DACL across, including a DACL large enough to need a second round. It should also check that a missing source makes `CopyFileSecurity` return false, and that the "who else may change" text is the same for a path and for an open handle.